When several callers' writes are grouped and one thread writes them all in a single transaction, every statement runs under the work limit of that writing thread, not the limit of the caller who sent it. A caller with a short deadline can have its statement run far past that deadline, and a caller with no limit can have its statement cut off by someone else's clock. Each statement should honour its own caller's limit. When that limit runs out, only that caller should fail, and the others should keep their results.

Today `EscritaAgrupada` holds only the SQL, a pointer to the params, and the result fields. When the thread holding the turn writes the group, it calls `execute` directly for its own statement and for each of the `outras`. `writeAlone` does the same. Whatever work limit is in force on that thread governs every statement, so the caller's limit is lost once its write is handed over. I need to capture `sys::CurrentWorkLimit()` in the caller's thread when it builds `minha`, store it in the struct next to the SQL, and have the writer set it for the length of each statement. A small helper that opens a `sys::WorkLimitScope` and then calls `execute` keeps this in one place for both the grouped path and `writeAlone`. I could instead set one limit for the whole transaction, but that would still make one caller pay for another's time.

For the edge cases, a caller with no limit captures whatever the default is, and the writer's own statement also runs under its captured limit rather than the ambient one. When one statement hits its limit, I still need to check that the group's existing error handling fails only that caller and leaves the others committed. The test should make the writer hold no limit and give the middle caller a short one with a long recursive insert. It should then check that this caller gets a timeout error, that its neighbours each report one row, and that the first writer really executed the others' statements.